When the reader's serial port fails to open, the user only sees "Comm X not available" with no reason. On Linux the usual cause is that the user is not in the group owning the device, and nothing says so. Worse, a failed reopen, or reopening the port that is already in use, tears down a link that was working. A failed open should keep the working port, say why it failed, and on a permission refusal name the group to join.

Today SerialPort holds a QSerialPort by value. open() first closes it, then sets the name and settings and opens. So any failure, whether a bad device, settings the port refuses, or a permission error, leaves the reader with no link. Reopening the same device after a settings change is also broken: it closes and reopens the device it already had. The error string is kept, but nothing turns a permission refusal into advice. I am switching to a std::unique_ptr so the candidate port can be built, configured and opened beside the current one. Only on success does a new adopt() step move the signal connections across and close the old port, and m_device records the open device. When the canonical path matches the open device, I only reapply the settings through configure() and do not open it again. Comparing canonical paths catches symlinks such as pty link paths. If the path cannot be resolved it is empty and must not match.

On PermissionError I keep a hint from the static permissionHint(device). It stats the device, finds the owning group, and says to join it with usermod. The hint is cleared in setSettings and open, so a stale hint never sticks. ReaderLink has to append the hint to the reason it sends with its status text. The test should run as a non-root child. It should check that a device readable by its group gives exactly the group message, and that a mode-0600 device gives an empty hint.